The language window picks its initial language with an inline loop that no test covers. Its fallback to the French folder and the mapping from a language name to its FAQ document need to be shared, unit-testable logic. Then regressions in preselection or the FAQ choice get caught.

Right now TfrmLanguageWnd::fillLanguages walks the installed names up to twice. First it looks for CrossConfig().LanguageValue and then for "FRANCAIS", both compared case-insensitively. It stops at the first hit. If nothing matches, the index stays -1, which leaves the combo box empty and Button1 disabled. That behaviour is right, so OK alone never switches language, but it lives inside the window and can't be tested without building the form. I want to move it into a free function, preselectedLanguage(names, current), declared in a new BuiltInLanguage header that the window includes. The window then just calls it. I'd also put faqDocument there, since choosing the FAQ PDF per language is the same kind of name-based decision and should be tested the same way. Where the FAQ is currently chosen probably still needs a look.

The tests should pin down several things. Matching ignores case in both directions ("English" finds "ENGLISH"). An unknown language falls back to the French folder whatever its case. So does an empty setting. With no match and no French folder the result is -1. The FAQ cases are "English" giving "FAQ/FAQ_en.pdf", "nederlands" giving "FAQ/FAQ_hol.pdf", and an empty string for a language without a FAQ.